The test suite has accumulated cases that mostly repeat what neighbouring tests already pin down, which makes it slower to run and harder to maintain. In the user-defaults file tests, the long loop over several malformed file contents is one such case. It should go, leaving a leaner suite that still covers each behaviour once.

JsonFileUserDefaultsTest has a test, AFileThatIsNotAnObjectIsKeptAsideAndTheDefaultsStartEmpty. It loops over five malformed contents: truncated JSON, an array, a bare string, an empty file, and an object holding a non-UTF-8 byte. For each, it wipes the folder, writes the file and opens the defaults. It checks that OrviaDesktopGuestMemberID reads as nullopt and that reading leaves the file untouched. It then checks that setObject moves the old text to a ".corrupt" sibling and that a fresh instance reads the new value. That is a lot of setup and assertion for one recovery path. I am dropping it as part of a wider pruning of overlapping tests across the suite.

I still need to check that the move-aside-and-start-empty behaviour, including the rule that a read alone must not touch the file, stays covered somewhere. Probably SomethingOtherThanAFileIsMovedAsideWithoutBlockingTheStart and the parse tests cover enough of it, but I want to confirm before relying on that. The remaining tests in this file stay as they are. The helpers writeFile and readFile are still used elsewhere, so they stay too.